Mirror_8u_AC4IR, the in-place mirror for four-byte pixels whose fourth byte must be left alone, is the last geometry entry point that has no accelerated path. It always swaps the three colour bytes one pixel at a time in a local lambda, while the other geometry routines go through the level-selected kernel table and get faster code on SSE2-capable machines. Mirroring large images is therefore slow. The wanted outcome is that mirroring about every axis uses the same dispatch as the other routines, runs faster when a better level is available, and gives exactly the same bytes as today.

Right now Mirror_8u_AC4IR checks its arguments and then works entirely inline. A lambda exchanges bytes 0..2 of two pixels. For the horizontal axis, rows i and h−1−i are swapped pixel for pixel over the whole width. For the vertical axis and for both axes, row i is paired with a partner row, which is either i itself or h−1−i. Pixel x is swapped with pixel w−1−x of the partner. When a row is paired with itself only w/2 pixels are exchanged, so nothing is swapped back. Everything is byte-at-a-time, and the function never touches geometry::KernelsForCurrentLevel, so the SSE2 table does not help it.

I want two new entries in Kernels, swapRows(a, b, n) and reverseSwap(a, b, count, w), and I'll place them ahead of gatherAC4. The plain versions reuse the existing three-byte swap, now moved into an anonymous-namespace helper SwapColour, so behaviour stays identical. Giving reverseSwap both count and w is what lets one kernel handle two cases: two different rows use count = w, and a self-paired row uses count = w/2. The caller's loop structure stays as it is, including the `other < i` break. I considered a single "mirror whole image" kernel, but the table is row-oriented everywhere else and the row pairing logic is trivial. So I'll keep the pairing in the caller and push only the inner loops into kernels.

The SSE2 versions load 16 bytes, which is four pixels. They merge the colour bytes of one vector with the alpha byte of the other using a 0xFF000000 mask. For the reversed case they also reverse the four pixels with _mm_shuffle_epi32(…, 0x1B) before merging, with b's group starting at w−4−x. The in-place edge case is the one to think hard about. When a and b are the same row, the vector groups [x, x+4) and [w−4−x, w−x) must not overlap. The loop only runs while x + 4 ≤ count = w/2, so x + 4 ≤ w/2 ≤ w−4−x+... more precisely x+3 < w−4−x holds because 2x+8 ≤ w. I will state this reasoning in a comment. Leftover pixels fall back to scalar swaps. Odd widths leave the middle pixel alone, as now.

Other pieces need updating too. The Kernels struct and its declarations gain the two pointers and the plain prototypes. kPlainKernels must list them first, in the right order, because it is aggregate-initialised positionally. InstallSse2Kernels must set both. Any other installer for a higher level probably also fills the table, and each one needs a look so it does not leave the fields unset or mis-ordered. In the caller, size.width becomes the Count argument directly.

Tests should compare the SSE2 and plain outputs byte for byte for all three axes. The widths to cover are ones below 4, exactly 4, 7, 8 and 9, since those exercise both the vector body and the tail. Odd and even heights matter for the self-paired middle row in the both-axes case. The tests must check that byte 3 of every pixel is untouched. They should also use a step larger than 4·width, to confirm that padding bytes stay intact.